The per-sample string update in the lane engine is slower than it should be. The delay-line bookkeeping for each voice (capacity, write and read positions, whole delay, fraction) is kept and updated one lane at a time, while the filter taps and outputs next to it are handled a group at a time. The same one-at-a-time filling happens when drawing leak noise. Writing single values and then reading them back as whole groups costs time on every sample. I want the same audio and the same behaviour, at least as fast, with this state handled per group throughout.

Right now StringLanes keeps capacity, writeIndex, readIndex, integerDelay and fraction as plain scalar arrays indexed by voice lane. The taps h0..h3 and lastOutput are already per-group vectors. In tick, each lane in the group reads its own scalar size, write and read positions. If its run bit is set, it stores the input sample, plus the guard copy when write is below DelayLine::kGuard, and advances both indices with a wrap to zero. Then the four taps are gathered and the output is computed as a vector. setTaps updates the taps with a vector select per group, but then falls into a scalar forEachLane pass for the whole delay, the fraction and the read position. leakAtoB builds its noise vector by assigning single elements of a Floats.

The cost comes from mixing widths. Per-lane scalar stores followed by a whole-vector load of the same memory cannot be forwarded cleanly, so the load waits for the stores to land. That happens every sample in tick and in leakAtoB, and on every tap refresh in setTaps. The body filter has the same pattern with its owed output and lambda, and that is being changed alongside to store whole vectors. The cure here is the same: store these fields as Ints/Floats per group, indexed by kGroups, and update them with selects.

In tick I load write, read and size as vectors once. The loop over the group's lanes stays scalar only for what must be: the sample store into each lane's own buffer and building the tap addresses from read[i]. The index advance moves after the gather. It computes write + 1 and read + 1, wraps to zero where the result is not below size, and takes the new value only where maskOf(run) is set. Lanes that are not running keep their indices, as before. The taps are still read at the pre-advance read position, so the output does not change. I would rather not keep a scalar loop that writes back into vector lanes, because that recreates the stall.

In setTaps I skip a group when no lane in it is due, then compute the delay for the whole group. A lane is tooLong when ceiling is at least float(size). Those lanes get size - 1 and a zero fraction, and the others get the truncated ceiling and their fraction. I select zero into the ceiling before the float-to-int conversion so that out-of-range values are never converted. A single conditional add of size is enough for the read-position wrap, because the delay is at most size - 1 and writeIndex is below size. Everything is merged under the due mask, so lanes that are not due keep what they held. The columns presumably already account for `first`, the way the taps do, but that needs a look. The constructor has to splat 1 into every capacity group, so silent lanes still wrap to zero. exchange now goes through lane() for the converted fields, as it already does for h0..h3.

For leakAtoB I want a small helper that calls the noise source only for the lanes whose bit is set, in lane order, and builds the vector in one go. Keeping the lane order matters because noise.next advances per lane state and must be consumed exactly as before.

A test should drive StringLanes next to scalar DelayLine instances, exchanging state in and out, and compare outputs sample for sample. It should cover partial run masks, writes inside the guard region, index wraparound, setTaps with only some lanes due, a ceiling at or above capacity, and a negative read position before the wrap. It should also check that the noise sequence seen by leakAtoB is unchanged.